The struct holding the player's settings has a bare, generic name that is easy to confuse with other kinds of options. Also, the fuzzer and the options-file test each write their own range check for read options, and the two already differ. Give the type a clear name everywhere and share one check.

This file draws the HUD bars. When the game is not on touch controls and the player's keys differ from a default-constructed `Options`, it prints the player's own key names in the bottom bar. That comparison names the type, so it has to follow the rename. The behaviour stays the same: default keys still take the other branch.

I rename the type outright rather than adding an alias, because an alias would leave two names for one thing. That means every user must change. The forward declaration in the audio header has to match the struct, or the declaration and the definition split apart. The `set_volumes` stubs in the fake hosts must take the new type too, or they will no longer define the function the rules call and will not link. `take_stored_options`, `GameState`, and the disk-audio test change the same way.

The duplicated validity check moves into a shared test helper that returns what is wrong. The two old copies had already drifted: the unit test hard-codes 10 where the fuzzer uses `kVolumeStep`, and it never checks `muted`. The shared version fixes both.

For tests, the random-lines test and the fuzzer should pin down two things: options read from any text pass that one check, and writing them out and reading them back gives equal options and the same muted flag.